The zoom buttons in the note-grid window have no drawn pictures. The program already draws its own icon and the tempo speed glyph, and the zoom buttons should get matching glyphs. Each glyph should make clear whether the button squeezes or stretches the view, and along which axis.

This header declares the pictures the program paints itself. Right now that is only ProgramIcon and TempoGlyph, each returning a QIcon. There are four zoom actions: more frames, fewer frames, lower rows and taller rows. More frames and lower rows squeeze the view. Fewer frames and taller rows stretch it. Frames run horizontally and rows vertically. I could add four separate functions in the TempoGlyph style. I'd rather have one function that takes an enum class. The four pictures are one drawing: two arrows pointing in or out, turned for the axis. A single parameter keeps the painting code in one place and makes the mapping explicit.

The painting lives in the implementation file. The main form, which already includes app/Glyphs.h, then has to give the zoom buttons these icons. A test should check that every ZoomKind value returns a non-null icon. It should also check that the two axes and the two directions give different pictures, so a mix-up of axis or direction gets caught.